The code in findShrunkSize that finds the narrowest allowed width is hard to read. It computes a closed-form value and then runs two loops that nudge it up and down, though the formula already gives the right answer. Keep its results the same, but make it short and obviously correct.

Today `least` starts as the larger of kMinShrunkSide and the ceiling of (kMinShrunkSide − 0.5) × width / height. One loop then raises it while heightFor(least) is below the minimum. Another lowers it while the next narrower width still gives a height at or above the minimum. heightFor rounds with lround, which rounds halves away from zero. So the height reaches the minimum exactly when height × w / width is at least kMinShrunkSide − 0.5, and the ceiling is the smallest such w. The max with kMinShrunkSide covers the width side.

Both loops should therefore never move the value. The only doubt is floating point. The sides are small integers and (k − 0.5) is exact, so a correctly rounded quotient cannot cross an integer boundary. So I drop the loops and make `least` const. The binary search that follows keeps using it as before. A test should check, across many aspect ratios including very wide and very tall ones, that heightFor(least) is at least the minimum and that either least equals kMinShrunkSide or heightFor(least − 1) falls below it.